Saving a loaded image loses or bends metadata the API promises to keep. A PNG comment stored compressed, in a zTXt chunk or a compressed iTXt "Comment", is not read as a comment, so it never reaches a JPEG save. The print resolution does not survive exactly either: a PNG's pixels per metre come out slightly off (72 dpi is not kept as 72), and a TIFF's horizontal and vertical densities are not kept apart. I want compressed comments to travel like the others, and each axis of the resolution to come back as stated. The public header should say all this.

At present `pngText` reads a comment only from a tEXt chunk or an uncompressed iTXt chunk. Anything compressed is left to the chunks carried whole, so a PNG-to-PNG save keeps it but a JPEG save drops it. I will teach it zTXt and compressed iTXt, inflating through a bounded inflate capped at 16 MB, because a small chunk can inflate to gigabytes. A chunk with the "Comment" keyword that cannot be read, whether its stream is broken, it is too large, or it is a malformed iTXt, must not vanish silently. It gets a warning naming the problem, is counted among the PNG-only text chunks, and still goes whole into a PNG save, just as an unreadable eXIf chunk does. The header comment has to say this next to the eXIf case, and list compressed comments among those that travel.

For resolution, the OpenImageIO path currently sets XResolution and YResolution on the spec for every writer. The PNG writer cuts pixels per metre instead of rounding, so 72 dpi probably lands one short of 2835. The TIFF writer reconciles the two densities with a pixel aspect ratio of its own. So I will keep the spec attributes for JPEG's JFIF only. I will write a pHYs chunk with the metadata, using the nearest whole pixels per metre, and write the TIFF tags as rationals, whole numbers exactly and others to the nearest ten-thousandth. The header will say each axis stays on its own and give 72 dpi as 2835 beside 300 dpi as 11811.

Tests should check several things. Compressed zTXt and iTXt comments, an empty one included, arrive in order as JPEG comments. A truncated zTXt comment is warned about once with the compressed-text message and is kept only in a PNG, byte for byte, while the file's XMP still travels. The load flags the comment. A 72 dpi round trip reads back as 72, with unequal axes preserved.